The shared test helper for temporary ROM files has two ways of writing bytes to disk: the constructor writes the initial image and checks for failure, while `TempRom::poke` writes at an offset and silently ignores a failed write. A test that pokes a file that cannot be written keeps running against stale bytes and can pass for the wrong reason. Both kinds of write should fail loudly, with the same error naming the file. The image helpers should also lose code that no longer earns its place, so the test support stays small and easy to trust.

Right now the `TempRom` constructor opens an `std::ofstream` on the new path, writes the bytes, and throws a `runtime_error` "cannot write" plus the path if the stream is bad. `poke` opens an `fstream` with in|out, seeks, and writes, but never checks the result. If the open fails, for example because the file is gone, nothing is reported. The cause is simply that the same write is coded twice, and only one copy got the check.

I want one write routine. `poke` gains an openmode argument that is or-ed onto binary|out. The constructor calls it at offset 0 with `std::ios::out`, which creates or truncates the file, so it behaves as the old ofstream did. Ordinary pokes must still open in|out so they do not truncate. That means the header declaration needs a default of `std::ios::in` for the new parameter. I still need to check that the header says exactly that. `poke` then throws the same "cannot write" error when `write` fails. A failed open also makes the write fail, so that case is covered too. I prefer this to copying the check into `poke`, because then the two paths cannot drift apart again.

In the same file, `TestImage::put` looks unused now that the record tests drop their own write helpers. It probably can go, along with its declaration, but I should grep for callers first. I will define `random` and `pattern` with `TestImage::` qualification instead of reopening the namespace. The namespace itself stays declared in the header. `std::uint8_t(generator())` truncates exactly as `& 0xFF` did, so the random images stay byte-for-byte the same for a given seed, which matters because tests depend on seeded images. The same holds for `pattern`. Folding the `random_device` into the folder-name expression is cosmetic.

A test should pin down three things. A `TempRom` built from some bytes reads back exactly those bytes. A poke at an offset changes only that range and does not truncate. A poke after the file has been removed throws `runtime_error` instead of passing quietly. The existing window and record tests, which poke and compare `bytes()`, should keep passing unchanged.